The final rename-into-place step is written out twice, once in writeFileAtomically and once in replaceWithTemporary, each with its own errno capture, cleanup of the temporary and "cannot replace" error. Both paths should share one behaviour for that step: if the rename fails, the temporary is removed and the same error is reported. Having one place to keep this right prevents the two copies from drifting apart.

Right now both writeFileAtomically and replaceWithTemporary end the same way once the temporary is flushed. They call ::rename from the temporary to the final path. On failure they save errno before anything else can overwrite it, unlink the temporary, and return fileError("cannot replace", path, code). Otherwise they return success. These blocks match line for line, so any later fix to the failure path, such as how errno is kept or what gets cleaned up, would have to be made twice. I'll move that block into one file-local helper in an anonymous namespace, placed above its first caller, and have both functions return its result directly. I'm not folding more than that together. The flush and unlink steps before the rename read the same in both functions, but they stay where they are for now.

The behaviour has to stay exactly as it is. errno is still read right after the failed rename and before unlink, the temporary is still removed on failure, and the error still names the final path, not the temporary. The helper needs no header entry, and no caller outside this file changes. A test should make the rename fail, for example by pointing the target at an existing directory. It should then check that "cannot replace" comes back and that no temporary is left beside the target, for each of the two entry points.